Neither the menu editor nor the configuration editor can undo anything. If I delete a menu line by mistake, or move or pull in the wrong lines from the buffer, my only way back is to reload the file and lose everything else I did since. I want undo and redo on both pages: a pair of buttons next to each page's existing toolbar or header, with tooltips naming Ctrl+Z and Ctrl+Shift+Z. Each editing command should count as one step. After an undo or redo, the line selection and the move and delete buttons should match the list again.

Right now the menu editor page builds its toolbar with a private helper, `toolButton`. It makes a 24×22 QToolButton parented to the page and sets the object name, the translated tooltip, the accessible name and a standard style icon. The configuration editor page needs the same kind of icon button for its own undo and redo pair. So this helper should move out of the page into a shared place that both pages include. I'll give it the parent explicitly and call it `pictureButton(this, ...)`. Every existing toolbar button on the menu page then switches to it unchanged: new, open, save, delete line, move up and down, delete file, show buffer. That keeps the look and the object names the tests already use.

The missing feature is a history of the item list. I'm adding one shared history object that wraps a document widget and owns undo and redo for it. One instance goes on the menu page over `m_items`, one on the configuration page over the line list `m_cfg`. Each page exposes it through `history()` so the command classes can record into it. I prefer this to each command class keeping its own inverse operations. Those would have to be written separately for move, delete, append and drop and kept in sync with every later edit. Recording a named step around a closure that mutates the list lets the history capture whatever changed, and the commands only have to wrap the calls they already make. `attachControls(*m_undo, *m_redo)` leaves enabling and triggering the buttons to the history instead of the page.

On the menu page the buttons sit in the toolbar row at `toolbarTop`. The redo button goes 8 pixels left of `m_showBuffer` and undo 2 pixels left of redo, which matches the 2-pixel spacing the left-hand tools already use. The item list must exist before the history is created, so the history is constructed right after `m_items` and not beside the buttons. On the configuration page the pair simply joins the header layout after the changed mark.

The wrapping itself is in other files. In the item list commands, moving a line, deleting one and dropping from the buffer each become a recorded step. In the buffer commands, taking one line or all lines from the buffer does too. For delete, the follow-up selection (the row that took the deleted one's place, or the new last row when the list isn't empty) belongs inside the recorded step. That way undo and redo restore a sensible selection, and the enabling rule afterwards reads `selectedRow()` rather than a value it computed itself. For "all from buffer", the whole loop is one step, so a single undo takes back the entire batch.

The edge case is what the buttons show after a step is applied. An undo can leave nothing selected, or select a row at the edge, so the move and delete enabling would go stale. The item list commands therefore listen for the history's applied signal. If a row is selected they rerun the click handling for it. Otherwise they disable the move buttons and actions.

The tests should pin down these behaviours:
- Deleting a line, then undoing, brings the line back and selects a row.
- Redo deletes it again.
- Moving a line and undoing restores the order and the move-button enabling.
- "All from buffer" undoes in one step.
- The undo and redo buttons are enabled only when a step is available.

They should also check that the existing buttons keep their object names and sizes.